On macOS and some Linux desktops, Edit ▸ Find and Replace... has no keyboard shortcut, because the platform defines no standard Replace key. Users on those platforms should get Ctrl+H. Platforms that do define a Replace key should keep using it.

Right now the find-and-replace action in ToolViews::AddCommands takes its shortcut from setShortcut(QKeySequence::Replace). That is a standard key that Qt resolves per platform. Windows and KDE map it to something, but other platforms map it to nothing. There the action ends up with an empty shortcut and the menu item can only be reached by mouse. A blanket Ctrl+H would override the native binding where one exists, so I don't want that. I'll ask for QKeySequence::keyBindings(QKeySequence::Replace) and set every binding it returns. If the action's shortcut list is still empty after that, I fall back to Ctrl+H. I'll add a short comment saying so. Qt::CTRL means Command on macOS, which is probably fine there.

The menu-level test should assert that findReplaceAction has a non-empty shortcut before it triggers the action. That pins a non-empty shortcut on whichever platform the tests run on, without hard-coding a platform-specific key.